Several source files each carry their own private helper that copies a plain C array, or a two-dimensional one, into a 1-based RangeArray table. In this file it is MakeTable, and the hardness tables have BuildTable and Table1. The helpers do the same thing under different names, so any fix or tweak has to be made more than once. We want one shared way to build these fixed tables, used everywhere, with the table contents left unchanged.

Right now this file defines MakeTable, a template on Rows and Cols that takes a two-dimensional std::int32_t C array and returns a RangeArray of RangeArrays indexed 1..Rows and 1..Cols. It fills entry [r][c] from values[r-1][c-1]. It builds IsoToleranceTable, ToothThicknessToleranceTable and ToothThicknessAllowanceTable. The hardness code has a near copy, BuildTable, which is hard-wired to its one table, plus a one-dimensional Table1. I am moving both shapes next to RangeArray itself as RangeArrayFrom and RangeTableFrom, each templated on the element type T. Making T a parameter lets the hardness strings and Real tables go through the same helpers as the int32 tables here. I could have kept MakeTable and exported it, but its name and its int32-only signature don't fit the other callers.

Here I drop MakeTable and call RangeTableFrom on the same C arrays. The index mapping stays the same, so the three tables should come out identical. T is deduced from the std::int32_t arrays, so the result types still match the declared constants. A test should check the corner entries of each table: [1][1] equals values[0][0] and [Rows][Cols] equals the last element. The hardness table and its name arrays need the same check. The renamed name tables in the other files are a separate edit and don't touch this file.